Writing output lines spends too much time turning each value into its bare decimal text. The step that trims a short decimal to its bare form is called for nearly every value of every line. Today it sits out of line in the implementation file, so each value pays for a function call and callers cannot optimise across it. The function should cost no more than the work it does. Its output must stay byte for byte the same: the same zero, sign, trimming, below-1E-05 refusal and trailing blank.

Right now `write_bare_decimal` is only declared in the header and defined in the source file, next to `append_bare_number` and `bare_number`. Its body is short. It skips the sign and leading zeros, and if there is a point it drops trailing zeros and then the point when nothing follows it. Zero becomes " 0 ". It returns null when five or more zeros follow the point, which means below 1E-05. Otherwise it writes the sign, then copies 16 bytes at once when the start sits early enough in the buffer, or copies exactly the stretch when it does not. Last it writes a blank. Since callers run this for almost every value, the call itself and the lost chance to optimise across it are probably a real share of the cost, so the body belongs where callers can see it.

I plan to move the body into the header unchanged and mark it `inline`. I considered the other way: leave it out of line and hope link-time optimisation inlines it. That depends on build settings, while a header definition does not. Keeping the body identical also keeps the store-only write and its 16-byte `memcpy`, which the comment explains exist to avoid a stall from reading bytes back. The header then needs `<algorithm>` for `std::copy` and `<cstring>` for `std::memcpy`. The out-of-line definition must be deleted, or the two definitions would clash. I should check whether the source file still needs those includes for other code.

Tests should pin the output exactly: zero and "-0.0" both give " 0 ", a value exactly at the 1E-05 boundary against one just below it, a whole number whose point must go, and a long text that starts after several zeros so it takes the short-copy branch. The declared write limit, kLongestBareDecimal, should also be checked against the longest stretch.